A registry edit made on its own, outside any group, goes through its own read-edit-write loop that holds the folder lock for the whole time, edit callback included, and gives up after a few tries if the hive keeps changing underneath. Grouped edits take a different route. The two can drift in how they guard against Wine, regedit or another window saving the hive meanwhile. A lone edit should behave exactly like a group of one edit: same conflict handling, same wineserver notice, same lock scope.

Today `EditHive` branches. When `group.depth > 0` it hands off to `HoldEdit`. Otherwise it takes a `zfiles::FolderLock` on the hive's folder and loops up to five times. Each pass stats the file, loads and checks the index, and runs `edit`. If `edit` declines, it returns true. If not, it calls `ReplaceFile` with a same-file check and retries on `ESTALE`. On success it stores the fresh index and calls `throughServer` when a wineserver is running. That duplicates work the grouped path already does. The lock is also held across the caller's `edit` callback, and after five stale reads the edit quietly fails.

I'd rather have one landing path. `EditHive` can open a group with `RegistryBackend::BeginGroup()`, run `HoldEdit`, and close it with `RegistryBackend::EndGroup(nullptr)`. It returns true only if both the hold and the landing succeed. The lock, stale-read retry, index store and wineserver notice then live wherever the group's landing does. I still need to confirm that landing takes the folder lock only around the replace, re-reads a hive that changed, and calls `throughServer`. I also need to check that `EndGroup` with a null argument is a valid way to land without collecting anything. The doc comment should say the lock is held while we replace the hive, and that a hive saved by another window of ours is also re-read and re-edited.

Edge cases to pin in tests. A declining `edit` should write nothing and report success. A missing or not-understood hive should fail. A hive changed between read and write should be re-read and the edit applied anew, not overwritten. With a wineserver running, `throughServer` should be called once. A nested group should still defer the write until the outer group ends.